With the Persian Qt translation loaded, shortcut texts shown in menus and tooltips probably come out with Qt's translated key names instead of the Latin names printed on the keys. Shortcuts such as "Ctrl+Del" and "Alt+P" should read exactly as the keys are labelled, so users can find them on the keyboard.

The test StandardTextsArePersian checks that standard Qt texts such as menu actions come out in Persian. It already cuts each action's text at the tab, so only the label part is checked for Persian and the shortcut after the tab is ignored. That is fine for the labels. But the translation probably also covers the modifier and key names QKeySequence uses for NativeText, and a translated "Ctrl" or "Del" would not match the caps on a keyboard. I want the label translations kept and the key names left in Latin. The fix most likely belongs in the translation data or the loader that other files handle, not in this test.

The test has to pin the outcome down inside the same Persian setup. NativeText of "Ctrl+Del" and "Alt+P" must equal the input strings exactly. These cover two modifiers, a named key and a letter key, which is enough to catch a stray translation. It needs the QKeySequence include.